The check tool's test for a folder of good and bad files does not really test the sound-clip lines. It works out what each clip line should say by asking the media layer itself, from inside the test folder, and then only loosely checks that the first clip is OK and the next two are not. So if the clip description or the error wording changes or breaks, the test follows along and still passes. I want the expected output for every clip written out as exact text, so the tool's real output for clips is pinned down.

Today, folderOfGoodAndBadFiles builds the first eleven expected lines as literals and then appends one line per entry in kClips through clipLine. That helper switches the process's current directory to the test folder and calls pikora::probeClip on the bare name. On success it appends "OK" and pikora::describe of the result. On pikora::Exception it appends e.what() and a period. Then it restores the directory. After that, three QVERIFY checks make sure line 11 starts with "start.wav  OK  " and that lines 12 and 13 do not contain "  OK  ". The comparison against run.lines is therefore circular. The expected text comes from the same code path the tool uses, so a wrong sample rate, a wrong duration or a changed message would all go unnoticed. The directory switch is also fragile: any other exception type would leave the test process in the wrong folder.

I'd rather write the seven clip lines out as literals next to the others, so that expected can become const. The wav() helper writes 800 frames at 8000 Hz, which makes the good clips read "8000 Hz, mono, PCM 16-bit, 0.1 s". I'll note that in a comment beside the two OK lines, start.wav and end.wav. he.wav is the clip the device cannot play, so its line carries "このﾌｧｲﾙはﾃﾞﾊﾞｲｽで再生できない形式です.". hanashi.wav, himei1.wav, himei2.wav and eat1.wav are absent, so each gets "指定されたﾌｧｲﾙが見つかりません.". I'm pinning the whole line as the tool prints it, including the trailing period, rather than reasoning about which layer adds it.

With the literals in place, clipLine and the include of media/Clip.h have no use left, so both go. The three sanity QVERIFYs go too, because the literals say more than they did. kClips itself may still be used elsewhere in the file, so it stays unless nothing else refers to it; that still needs a look. The form-level test is moving the same way: its end.wav row used to accept any non-empty message box text, and it now expects the same missing-file wording. The two tests will then agree on the media layer's words.

What the test should pin down after this is the exact, ordered list of lines for the folder, each clip with its precise description or message, together with exit code 1. If the media layer's wording or the WAV description ever changes, this test should fail, and that is the point.